The results PDF from Save as PDF wastes paper and says too little about each case. Every case's chart goes on a page of its own, even when plenty of room is left under the case's text. The page header shows only the case's first note line, not who was tested or by whom. The footer shows only the day the PDF is printed, not when the person was tested or when the results were computed. The PDF should place each chart under its text when enough of the page is free. Each page should name the tested person and session and show the testing, computation and print dates, so that a printed page can be identified on its own.

Today resultsPdf lays out each section with layoutPrintedText, then calls keepTwoLinesOnLastPage so no line sits alone at the top of the last page. It counts textPages from the layout's pageCount and adds one whole page per chart. When it draws, every chart calls startPage and gets the full frame body. paintFrame receives a headline string and a single date. It puts ProgramName on the left of the header and the headline on the right. The footer holds the date on the left, "Page N of M" in the middle and the program name and version on the right.

I want two things. The first is placing the chart under the text when room allows. The layout has to tell me where the text ends, not only how many pages it fills. I plan to use layoutSection from the new PdfLayout header, which keeps text together by blocks and returns text pieces, a lastPage and an endY. A small planSection helper decides the placement. If the section has text and the space from endY to the page bottom is at least ChartShareOfPage of the page height, the chart goes below the text. Otherwise, and always for a textless section, it gets a page of its own, and that page counts toward the total. Counting during planning has to match drawing exactly, or "Page N of M" will be wrong. A chart placed below the text gets an area starting at endY plus a gap of two line heights, and it reaches down to the bottom of the body. A chart on its own page keeps the full body, as before.

The second is the frame. Instead of a headline string I pass the whole PdfSection pointer to paintFrame, so it can use both the headline and a new dates field. PdfSection gains that dates field. A caseSection helper builds the section from a CaseRecord. The headline is sessionLine of the session when a person is recorded, otherwise the notes headline. The dates text is "computed …" from computedAtText, with "tested …, " in front when a testing date exists. pdfSections in the results window then calls caseSection rather than building the struct itself. The leading section has no case, so it gets empty headline and dates.

The header can now overflow, because a session line is longer than a note line. I elide the headline to the header width minus the width of ProgramName plus some padding, so it never runs over the program name. The footer gains a longer left part, so I move "Page N of M" to the right, ahead of the name and version, instead of centring it where it could collide. The dates text starts with a capital: "Tested …, printed on …" or "Computed …, printed on …" when the section has dates, otherwise just "Printed on …". When no page is drawn at all, the empty-window page is started with a null section, so paintFrame must handle null and then draw no headline.

Edge cases I need to watch. A section with a chart but no text must still get its chart page. A section whose text fills the page right to the bottom must push the chart to the next page. A case with no testing date shows only the computed date. An empty results window still produces one framed page.

Tests should pin down the following. The total page count matches the pages actually written, both when the chart fits below the text and when it doesn't. A textless chart section adds exactly one page. caseSection gives sessionLine as the headline when a person is present and the notes headline otherwise. The dates strings have the right order and wording, with and without a testing date.